Saving pictures has three rough edges. If the user types a name that already ends in ".bmp" (in any case), the file is saved as "photo.bmp.bmp". When an existing file is read-only, the error message wrongly blames the folder's permissions, which sends users looking in the wrong place. And if the system cannot start a background thread when picture prefetching begins, the failure escapes instead of the pictures simply being read later. Saved names, error messages and prefetching should all behave sensibly.

`TPicturePrefetch::Start` hands the reading lambda straight to `std::async` with `std::launch::async`. When no thread can be created, that call throws `std::system_error`, and the exception leaves `Start`. I want to keep the lambda as a named value and try the async launch first. On `std::system_error` I fall back to `std::launch::deferred` with the same lambda. The files then get read on the caller's thread the first time `Take` asks for the result. I still need to check that `Take` actually calls `get()` or `wait()`. A `wait_for` on a deferred future reports `deferred` and never runs the work.

For `EACCES`/`EPERM`, `SaveFailedText` always says the folder refuses writes. I will `stat` the file name at the time the message is built. If something is there and it is not a directory, the refusal is about the file, so the message becomes "这个文件是只读的。". Otherwise it stays the folder message. A non-existent name, or a name that is a directory, keeps the folder wording. The collection test should pin this down: it exports over earlier pictures where `1.bmp` has been chmodded to 0444, and it expects exactly one message naming that file with the read-only reason. The other picture must still be replaced whole.

Both `btnSavePictureClick` and the print form's `btnSaveClick` append ".bmp" unconditionally. I will add `BitmapFileName` next to `SavePictureFile` and have both callers use it. It appends the extension only when the chosen name does not already end in ".bmp", compared case-insensitively with `EndsText`. That way "photo.BMP" is kept exactly as it was typed. This belongs in one shared helper rather than two copies of the check.